The game's Lua functions are wired up group by group. The calendar functions and the catalogue functions each get their own context pointer at registration, and the calendar commands are bound to one particular calendar. A stage that has no calendar, no catalogues or no flag store can't register these groups safely, and each new group adds more wiring of its own. I want every game function group to read from a single per-stage context. When part of that context is missing, the functions should answer as if the thing asked about is not found, and they must never crash.

Today the catalogue tests build an ItemCatalogue, a KeywordCatalogue and a catalogue LuaContext that points at them and at the flag store. They then call game::RegisterWithContext, which pushes that context as a light-userdata upvalue on every closure. The calendar side does the same with a bare Calendar pointer, and its Cal helper dereferences the upvalue directly, so it cannot be registered without a calendar. registerCommands also takes the calendar by reference. The catalogue context additionally owns the list scratch that PushList reads. Each group therefore carries its own context type and its own upvalue. A stage that lacks one of the pieces has no sensible way to register the group.

I'm moving everything onto the stage context the Lua state already carries: script::StageContext, reached through script::StageOf(L). It gets pointers to the catalogues, the flag store, the calendar and the saved-flag reader. Registration becomes lua_.Register(game::<group>::registerLuaFunctions, stage), so RegisterWithContext goes away. To keep a single pointer for the catalogues, I bundle items and keywords into a game::Catalogues value. Another option is to keep per-group upvalues and make each of them nullable. That keeps the type-erased void* and the per-group wiring, which is exactly the duplication I want gone, and the command table would still need its own binding. With one stage, commands can get at it through CommandArgs too, so registerCommands no longer needs the calendar.

Missing parts need care. For the catalogues, Ctx returns references to a static empty Catalogues and a static empty flag store when the stage has none. That way the lookups stay branch-free and naturally give 0, "", -1 or an empty list. The writable flag store pointer stays null without flags, so functions that set flags write nothing. The saved-flag reader stays optional as before. The list scratch can't live in a context any more, so it becomes a function-local static like ResultScratch. That is fine because each list is filled and pushed within one call. For the calendar, Cal returns a pointer, and each function falls back to its answer for a day that is not in the table: -1, 0 or the "？" weekday.

The fixtures change with this. The catalogue fixture holds a Catalogues plus a StageContext, and it keeps items_ and keywords_ as const references into the bundle so the existing assertions read the same. The savedFlags test sets it on the stage instead. The calendar fixture sets flags and calendar on its stage and passes &stage_ to CommandArgs when running CheckDay. I also need to check every other caller of RegisterWithContext, the old LuaFunctions() spans and the two-argument registerCommands, and move them over. While I'm touching the test files I'll let the formatter reflow the long initializer lists.

The new test pins down the empty-stage contract. It uses a default StageContext with both groups registered. ScGetNowDay, ScSetDateNo(0), ScPrevDay(1) and ScGetStayCharaNoInPlace(1) give -1. ScChangeTime(1), ScCheckDay(...), ScGetPlaceNo, ScGetAllItemCount, ScSetKeyWordFlagAll(1) and both learned-keyword counts give 0. ScGetItemNoFromName and ScGetItemNoFromSelect give -1. ScGetItemName(0) gives an empty string. ScGetItemColectItem(1) gives the counted list {0}, and ScGetKeyWardIDFromFiftyList(-1) gives an empty table.

Beyond that, the existing index-bounds and content tests should keep passing unchanged through the new registration. That shows the move didn't alter any answer when the parts are present.